The calibration-limits tests build their XML with a private five-argument helper whose positional strings ("20", "0", "0", "0") hide which value each case is actually probing. Other test files keep their own copies with different argument orders, and every case repeats the 200 x 100 frame. The tests should read as "the worked example with this one value changed", shared across the suite, with frame size stated only when it matters. The offset checks should also cover a centre pushed far right and far below, not just far left and above.

Today this test file has its own `calibration(diameter, rotation, offsetX, offsetY, inside)` builder with no lens types by default, a `lensType(x, y)` helper that hard-codes id 1, and a `refusal` function that writes the XML, calls `readCalibration` on a `cv::Mat(height, width, CV_8UC1)`, and catches `PlenoviewError` to return its message. The file-type test repeats that try/catch inline, builds its own `cv::Mat(100, 200, ...)`, and compares against `""` for acceptance. Every `LimitCase` spells out its width and height, even though nearly all of them use `200, 100`. The reader tests and the end-to-end tests each carry a further copy of the same builder with different parameter orders and defaults, so "the worked example" means slightly different XML depending on the file.

The shared test support is gaining a `CalibrationXml` builder: it starts from the worked example, takes `set(key, value)` for keys such as "rotation", "offset.x" and "diameter", `drop(key)` to leave an element out, and `lensTypes(...)` to replace the lens-type elements, together with a `lensTypeXml(id, x, y)` helper and a `testing::refusal` that runs a callable and returns the caught message. I want this file on the same footing. Two tiny local helpers keep the table readable: `with(key, value)` for a single changed value and `lensTypeAt(x, y)` for a single lens type with id 1. A `refusalAt(path, width, height)` wraps the read, and `refusal(xml, ...)` writes the file and delegates to it, so both tests share one path. The read now hands over `cv::Size(width, height)`; that relies on `readCalibration` accepting a size, which the other half of the work probably provides, and I should double-check the signature.

One subtlety: the default now carries three lens types at offsets 0, 1 and 2, where the old local builder had none. Cases that change rotation, diameter or the centre offset therefore exercise slightly different files than before. That should not move any expected message, since the messages concern values checked before the grid is derived, but the narrow-frame cases (79 versus 80 wide) depend on the column count, so they are the ones to watch. The nesting helper keeps its old shape by replacing the lens types with the nested elements, which matches the old "inside" argument with nothing else in it.

For the table, I move `message` ahead of `width` and `height` and give those members defaults of 200 and 100, so only the frame-size cases name a size; the aggregate initialisation then reads `{what, xml, message}` or `{what, xml, message, 79}`. The acceptance/message comparison becomes `expectMessage(message, part, what)`, taking a `const char*` with nullptr meaning accepted, and the file-type table switches its `message` member from `std::string` with "" to `const char*` with nullptr to use it.

The offset coverage is lopsided: x has a far-left case at -1e300 but no far-right one, and y has a far-above case but only a just-below one at -50.5. I add "centre far right" with offset.x 1e300, expecting "puts the grid centre at x 1e+300, outside the 200-pixel-wide frame", and "centre far below" with offset.y -1e9, expecting "puts the grid centre at y 1e+09, below the 100-pixel-high frame". These pin down that huge values in each direction reach the right message and are printed in the short form.

Everything else keeps its exact expected text: the rotation bounds, the lens offset range of [-1000, 1000], the diameter range [6, 258), the edge cases that must be accepted, the 1 MiB file limit and the not-a-regular-file refusals.